The scale-ratio field refuses pasted text that ends in a line feed: "1/2\n" shows the fraction error and "12\n" the general error, though the validation patterns accept them. Such a paste should be read as the number without its line feed. Fractions should also be rounded once to the nearest float (ties to even), not come out one step low near halfway points.

Right now parseRatioText checks the text against patterns whose "$" also matches before one final line feed. The conversion then refuses what the check let through. In toInt32, from_chars stops at the '\n', so ptr != last and "1/2\n" gets Info.NewSize.Error2. The decimal branch probably fails the same way for "12\n". I am not loosening or tightening the patterns. Instead I drop exactly one trailing line feed before converting, in toInt32 and in the decimal branch, so the conversion matches what the check accepts. The edge cases still need to be refused with the right error. "50%\n" does not end in '%', so it goes to the decimal path and gets the general error. "1/2 \n" gets the fraction error, and "12\n\n" the general one. Each of these now has a case in the refusal test, and "1/2\n" and "12\n" move to the accepted cases, where "1,5\n" joins them.

The fraction path divides in double and then casts to float. That rounds twice, so 1073741887/1073741823, just above a float halfway point, comes out as 1.0. I want a single rounding: long division on the unsigned values to 24 kept bits plus a rounding bit and a sticky "more" flag, then round to nearest with ties to even. The percentage path should use the same routine with 100 as the divisor. The tests pin the just-above-halfway case and two exact ties, 16777217/16777216 to 1.0 and 16777219/16777216 to 1.00000024.